The old-style property-list reader builds its node tree by allocating every node one at a time, and so does the other reader that builds the same kind of tree. Large documents therefore make one small heap request per dictionary, array, string, number, boolean or date. Nodes should instead come out of storage sized once from the input length, so that parsing a big file makes few allocations. Both readers should share this behaviour. Parsed results, offsets reported to the recorder, and error handling must stay exactly as they are, including for an empty or comment-only .strings file.

Today every place in the Reader that makes a node calls one of the node constructors with only its payload. That covers node_new for dicts, arrays and dates, node_new_text for strings, data and short .strings entries, and node_new_int, node_new_real and node_new_bool for typed values. Each node probably costs its own allocation. The destructor frees the tree with node_free_tree(root_). For documents with many small values, allocator overhead and scattered nodes probably dominate, and nothing in the Reader knows how big the document is when it allocates.

The Reader does know the input length at construction. A value plus the separator that follows it takes two bytes at least, so length / 2 + 1 nodes is a safe count, with the + 1 covering a zero-length or one-byte input. I want the Reader to own an allocator sized from that count and to pass it into every constructor. I am choosing this over a process-wide pool because the Reader already owns the tree's lifetime through root_, so tying the node storage to the same object keeps ownership in one place. Per-call-site arenas would also be worse, because nested containers and their leaves are made from many different methods (the typed-value helper, the date helper, the .strings key path). A single member reached from all of them is simplest. Sizing from the input instead of growing blindly should keep the storage within about one block of what the document actually needs. How the blocks grow past the estimate is up to the allocator and probably deserves a look.

Member order matters. The new member goes after rec_, so it is constructed after base_, p_ and end_ have been set from the input. node_free_tree(root_) runs in the destructor body, before any member is destroyed, so the storage is still alive while the tree is walked. I have to check that node_free_tree copes with nodes that live in blocks rather than standalone allocations. Any tree handed out of the Reader must not outlive it unless ownership of the blocks goes with it, and that also needs checking.

Every constructor call in this file changes. That includes the empty-file path, where a K_END token still attaches an empty dict, the bare top-level string, the "key;" short entry, and the date path, which still null-checks the result of node_new. The other reader gets the same constructor argument and the same sizing comment. The constructor declarations themselves have to take the extra parameter, and any remaining callers elsewhere must be updated or they will not compile.

On edge cases, an input of length zero or one still gets room for one node, which is exactly what the empty-dict case needs. A document that is dense with values, like a long array of single-character entries, is the case the two-byte lower bound is meant for. reject in the middle of a parse leaves a partial tree under root_, and that tree is still torn down by the destructor while the blocks exist.

Tests should pin down that the parsed tree is unchanged for representative documents: nested dicts and arrays, .strings files with and without values, typed integers, reals, booleans and dates, and data. They should also cover empty and comment-only .strings input, one-byte input, a large flat array of tiny values, and inputs rejected at various depths, checked under a leak or address checker. The recorder's open, leaf, key and close offsets should match what they were before.